A person window offers no way to keep its chart as a picture: its right-click menu has only printing, properties and comments, so there is nothing to save as PNG, SVG or PDF. Ctrl+F4 also needs a look, since the main window and each child's own window menu both seem to claim it, which can leave it doing nothing. Users want a "Save Chart As..." entry beside the print items and a Ctrl+F4 that reliably closes the active window.

The context menu in `CChildFrame::contextMenuEvent` loops over command ids and treats 0 as a separator: print, direct print, preview, then properties and comments, each taken from `doc_->mainFrame->Action(id)`. The new save-chart action on the main frame has no command number, so `Action(id)` cannot return it and it cannot ride that loop. I'll write the menu out as explicit calls instead: the three print actions, then `SaveChartAction()`, a separator, then properties and comments. Its enabled state comes from the main frame's `UpdateMenus`, which turns it off when the active view is not a chart. A comments window is one such case, and the frame also refuses there.

For Ctrl+F4, the main frame already binds that key to `QMdiArea::closeActiveSubWindow`. The close entry in each subwindow's `systemMenu()` probably carries the same key, and with several windows open the shortcuts are ambiguous. In the constructor I'll walk the system menu. For any action whose shortcuts contain Ctrl+F4, I'll append a tab and "Ctrl+F4" to its text so the menu still names the key, then clear its shortcuts. Only matching actions are touched, and a null system menu is skipped. A test should check that the context menu holds the save entry and that it is disabled for a comments window. It should also check that Ctrl+F4 closes exactly the active window when several are open, and that the close entry's text still shows the key.